Scripts can keep any amount of text in their variables and string arrays. A hostile page can fill one array with long copies, or spread long texts over many variables, frames and windows, until the reader runs out of memory. There should be one shared limit on the bytes that script values, array storage and string elements hold together. A script that would go past it must stop with a script error, and what it already held must stay as it was. Memory must be given back when texts shrink, arrays are reshaped or tables are let go.

Today nothing in the variable table counts what it keeps. `var.value = ...` takes any text as it is. `EnsureStorage` resizes the int, real and string element vectors to `elementCount`. `FillElements` fills a string array with `std::fill`, and `StoreElement` writes straight into `strElements`. `Reshape` and `AssignShape` clear the vectors but keep their capacity. So the size of what a script holds has no bound beyond the size of each single text.

A per-variable lease, `held` on `TVar`, taken from the one shared budget, fits this well. Each variable knows what it has taken and gives it back when it shrinks or is destroyed, and copying a `TVar` takes its own bytes. For this to work, every change to what a variable holds has to go through the table. A global counter adjusted at scattered call sites would drift. The lease's `Resize` raises the script error and changes nothing when the bytes do not fit. So I charge first and mutate after, every time. `Hold` comes before the assignment in the scalar store, before `reserve` for array room, and before the element write for one string element.

Scalar values count as the text size plus one only when the text is longer than 16 bytes. Whole numbers and truths count as nothing. The comment ties this to both engines counting alike, which probably means another evaluator sharing the budget. When a long text is replaced by something that counts as nothing, I reset the value to an empty `ScriptValue` before assigning. That way the old buffer really goes and is not kept in the value's room while the lease says zero. `SetAt` and `ResetValues` are hot, so I keep a fast path: when the variable holds nothing and the new value counts as nothing, assign directly.

For arrays I charge room and texts apart. Room is `sizeof(T)` times the capacity growth, reserved exactly so capacity matches the charge. Text bytes use `HeldBytes`, which counts nothing for strings short enough to live inside the string object. A running `elementTexts` total lets `DropElements` give the texts back while the room stays charged, because the capacity is still there. `FillElements` cannot use `std::fill` any more: assigning into existing strings would keep their old, possibly larger buffers. Instead I clear the vector and resize it with fresh copies, so each copy is made to its length and the total is exactly count times `HeldBytes(text)`. Filling also charges work through `ChargeBytes`, since it copies `elementCount` times the value's size.

Other places have to follow. `Reshape` and `AssignShape` go through `DropElements`, and `AssignShape` also goes through the scalar store. `Declare` stores its initial value the counted way. A private `StoreElementText` lets the file-loading code, such as `SysLoadStrings`, write elements through the accounting instead of touching `strElements` directly. A `Release` swaps the vectors away, empties the value and sets the lease to zero. It backs `ReleaseValues`, which lets a kept table stop holding anything between resets.

Tests should pin down several behaviours. A store that would go past the budget raises an error and leaves the old value or element unchanged. Replacing a long text with a number brings `held` back to zero. Filling a string array charges exactly count times length plus one for long texts. Reshaping gives back text bytes but not room. After `ReleaseValues`, the budget's `Held` returns to what it was before the table filled up.